The component probes compare library versions as if they were decimal numbers, so a Sciex library reporting "1.10" is judged older than "1.6" and gets the wrong outcome. Versions should compare field by field, so that 1.10 counts as later than 1.6. The probe tests also keep their own copies of the fake automation objects for the WIFF, TS2Sorvex and Quellmark libraries. Those fakes should be shared so every test that needs them uses the same behaviour.

The probes compare versions as numbers. In the probe source, the threshold kFirstVersionWithVersionSwitch is the double 2.3, and the Sciex library check probably reads its version the same way. Read as a decimal, "1.10" becomes 1.1 and sorts below 1.6, even though it is the later release. The fix is to make the threshold a version string and leave the ordering to a shared version-text helper that compares field by field. I prefer that to padding or scaling the number, because only a field-by-field comparison handles any count of fields. The existing cases must keep passing: a three-part "2.0b25b1", a build number with blanks that gets trimmed, a "b" followed by a build in "1.5b30", and "beta", where no leading number reads as 0. I still need to check how the helper treats those "b" suffixes.

This test file defines FakeWiff, FakeTS2, FakeQuellmark and FakeAgentMgr privately. FakeQuellmark throws platform::Error 438 when it is given no version list. Other tests that exercise the shared component checks will need the same fakes, so I will move them into a testsupport header and bring them in with using-declarations, keeping their behaviour unchanged. The sweep gets one new case, "1.10", with the same expectations as "2.0b25b1" (0, true, false, true). That pins down that 1.10 is ordered after 1.6 and takes the same path as "2.0b25b1".